Printer output from the emulated LPT1–LPT3 ports has nowhere useful to go today. Users want to choose per port whether printed bytes are appended to a file, piped to a command, or rendered as PNG pages in a folder. A malformed printer setting should be refused at startup with one line naming it, as other settings are.

Boot already validates every VIZMOR_ setting before the guest program runs, and the BootTest case ABadSettingIsRefusedWithOneLineNamingItBeforeTheProgramRuns loops over a table of bad values. Each one is booted alongside VIZMOR_DISPLAY=headless and must be refused. Now that VIZMOR_LPT1..VIZMOR_LPT3 take file:PATH, pipe:COMMAND or page:FOLDER, and the usage text names file:vizmor-lpt1.prn in the start folder as the default, those settings need the same refusal path. Otherwise a typo could silently drop printer bytes.

I'm adding three values to that table rather than writing a separate test, so the printer settings share the existing checks. Each value covers a distinct failure. "lp" has no scheme at all. "file:" has a scheme but an empty target. "printer:x" uses a scheme the parser doesn't know. Between them they cover LPT1, LPT2 and LPT3. The parser itself, and the port wiring behind it, live elsewhere and probably still need a look to confirm each case is rejected with a one-line message naming the setting.